The test fixture that builds a synthetic card set always lays the component files directly after the root, so the remote data begins exactly at the end of the root. Real consolidated data sets can have a run of padding bytes between the root and the first component file. Tests for the consolidation and frame-translation paths need a way to build such a set, so that code which assumes the data starts immediately after the root gets caught.

Today makeCardSet records the root's byte count as R and uses it both for rootLength and as the base offset for the component files. joined() concatenates the root and every file with nothing in between. Offsets and real placement therefore always agree, and a reader that ignores the stored offsets and just reads on from the end of the root passes anyway. I want an optional gap parameter, defaulting to 0 so existing callers are unchanged. When it is set, R becomes the root size plus the gap, and that R feeds the component offsets the root describes. rootLength stays the true root size, and the gap is kept on the CardSet so joined() can insert that many zero bytes. Putting the gap inside rootLength would be wrong: rootLength means the root's own length, and tests probably compare it against what the parser reports.

The QemMain stubs for DoWUCConsolidate and DoChainXlatMuxFrames are going away elsewhere, probably because real implementations are arriving, and those are what this fixture should exercise. A test should build with a nonzero gap. It should check that the consolidated output equals joined() byte for byte, and that the channel values a, d and e read back correctly. With gap 0 the output must still match the old layout exactly. I should also check that any test computing offsets from rootLength alone accounts for the gap.